The output box's caret and word handling calls the boundary between two blocks of one paragraph a "soft break", but the rest of the output code calls it a "cut". Both words name the same thing, which makes the caret, key and test code harder to read. The code should use "cut" everywhere, with no change in behaviour.

CaretLanding talks about positions "at the end of a block before a soft break". Its query is AtSoftEnd, and the helper it calls, IsSoftBreak, comes from the soft_breaks header, along with SoftBreakFormat, HasSoftBreakMark and RemoveBreakBefore. The planning side already speaks of cuts, as in cut_plan, cut_repair and CutHolds. So one idea carries two names. I am renaming the header to cut_marks and the helpers to FollowsCut, CutFormat, HasCutMark and JoinOntoPrevious. In CaretLanding, AtSoftEnd becomes AtEndBeforeCut, and the comments in this header say "cut". I prefer AtEndBeforeCut to something like AtCutEnd because the position is the end of the block that comes before the cut, not a spot inside it. FollowsCut likewise says which block it tests: the block after the cut.

This is a pure rename, so the logic stays the same. AtEndBeforeCut still compares the position to block.position() + block.length() - 1 and checks the next block. Every caller has to follow: Place, WordAt and WholeWord (whose joins_word lambda parameter changes from soft to after), the output box's key handling, and the tests. The test file moves along with the header. Its existing assertions should still pass unchanged apart from the names, including the one that a block Qt has just made does not follow a cut but still carries the mark. I still need to check that no other file includes soft_breaks.h.